On views wider than 4:3, such as ultrawide monitors or two 16:9 screens side by side, the underwater backdrop does not hold up. Its side columns fade into what lies beyond the quad. Once the quad has to stretch across a wide view, or its picture is repeated across it, those fades show as darker bands. The surface shimmer near the top also breaks where one copy of the picture meets the next. The backdrop should tile cleanly from left to right at any width up to about 32:9. The sea floor should also stay covered out to that width.

Right now the backdrop quad hides its own borders by blending into what the viewer would see past it. `FadeIntoWhatLiesBeyond` takes the larger of two weights and mixes each pixel toward `Beyond`. `Bottom` covers the lowest `BottomFade` of the height, and `Side` comes from a smoothstep over the outer `SideFade` (0.07) of the width. That only works while the quad's sides sit out at the edge of the view. On a wide screen the quad is widened and the picture repeats across it, so the old border columns end up in plain sight. Each seam then shows as a soft dark stripe where the backdrop dips toward the floor or clear colour and comes back up.

So the sides should not fade at all. The picture has to be continuous across its own left and right edges. The bottom fade still matters, because that edge really does meet the far sea floor and should read as its horizon. The top-row trick also stays as it is: the top rows take the bottom row's colour so that repeat filtering at the bottom edge does not pick up a bright line. I'll drop `SideFade` and the `Side` term and mix only by `Bottom`, and rewrite the header comment and the fade function's comment to say the sides are never in view and everything tiles.

I could keep the side fades and widen them, or stretch one copy of the picture across the whole quad. Stretching would smear the shafts and weeds on a 32:9 view. Wider fades would still leave visible bands. Tiling is the only choice that looks the same at every aspect ratio, and the header already says the picture must not depend on handedness because it is mirrored.

Tiling exposes a latent seam in the shimmer. `TiledFbm` gets `X / 24.0` with a period of `BackdropWidth / 24`. That is integer division, so the period is 21 cells, while 512 pixels cover about 21.33 cells. The noise therefore does not wrap at the texture edge, and the mismatch used to be hidden under the side fade. I'll map the width onto a whole number of cells, 21 across it, so the coordinate reaches the period exactly at the edge. The vertical scale is unchanged.

Other parts of the picture probably need a look for the same reason. The shafts drift sideways by `ShaftSlant` per row, and any shaft near an edge has to wrap rather than be cut off. The weed clumps and silhouettes in `PaintSilhouettes` must also wrap horizontally, or a clump will be sliced at the seam. The code that widens and repeats the quad probably lives in the scene set-up and needs checking. Separately, the terrain's `CoverAspect` goes from 2.0 to 4.0 so the floor's sides stay covered up to two 16:9 screens side by side, with some to spare.

A test should check horizontal continuity. The step in colour between column 511 and column 0 should be no larger than typical steps between neighbouring interior columns, and this should hold for every visible row, including the shimmer band near the top. It should also confirm that columns near the edges are no darker or closer to `Beyond` than the middle, outside the bottom fade. The bottom and top-row behaviour should stay exactly as it was.